The benchmark programs each carry their own copy of the same rig: the 100000-byte sample firmware image, the emulator options for a slow transmitter (20 ms programming per block, USB packets, acknowledgement merged with the next request), the median helper and more. The station benchmark also builds the same sysfs tree and /dev folder of attached transmitters twice, once for the station run and once for the --all run. Copies like these drift apart, and then the benchmarks stop measuring the same thing. The benchmarks should share one rig while their measurements and printed results stay as they are.

The station benchmark keeps its own kImageBytes, kProgramMs and a static Image() built from SampleFirmware. Inside the emulator process, EmulatorHost::Serve fills an EmulatorOptions by hand with the expected image, program_ms, usb_packets and ack_with_next_request. It has a private Median that sorts a copy and takes the middle element. It also uses std::minmax_element to print the spread of the --all CPU share. StationRun and AllRun both open with the same dozen lines: make the tty class in a SysfsFixture, then for each transmitter add a USB device with port path "1-N" and serial "BENCHi", hang ttyACMi off it, and link that name in a TempFolder to the matching pseudo-terminal.

The other benchmarks have the same duplication: Image(), Device(slow), TransferMs, device registration under COM7 and the Session/HeadlessWindow setup. So I am moving those pieces into a shared bench/BenchRig.h under osdflash::bench, and this file includes it alongside the others. Here Serve takes Device(true), which builds the same slow-transmitter options it built by hand. Median comes from the rig. The spread becomes a Spread from SpreadOf, with least and most fields, so I can drop the <algorithm> include and the iterator dereferences. I need to confirm that the rig keeps 100000 bytes and 20 ms. If those values moved, the numbers printed here would quietly change meaning.

For the repeated attachment code I could move it into the shared header too. But sysfs ttys and a fake /dev only matter to this station benchmark, and the others register ports through SerialKit and MemoryRegistry. So I keep it local as a small struct, AttachedTransmitters. It owns a SysfsFixture and a TempFolder, and its constructor takes the pty paths. A helper function returning paths would not work, because the fixture and the folder must stay alive for the whole run. A struct held as a const local in each run gives them the right lifetime. The callers then read attached.sysfs.Root() and attached.dev.Path() into CliEnvironment.

A few details need care. The members are declared sysfs first, then dev, and both exist before the constructor body runs, so calling MakeTtyClass and create_symlink there is fine. The loop now runs over ptys.size() and no longer trusts count. The old loop indexed ptys[i] up to count, so if the host ever returned fewer paths it read past the end. Now the tree always matches what the host actually opened. Whether the verdict check against count still catches a short start is something I should look at. create_symlink still throws on failure, and that exception still reaches main's catch and is printed as a station_bench error. SpreadOf over an empty vector is probably no better defined than minmax_element was. all_share always holds kRuns entries, so this does not come up here.

Beyond this file, the other two benchmarks drop their local copies and call Device, TransferMs, RegisterDevice, HeadlessUpdate and Median from the rig. The rig itself has to provide Spread and SpreadOf, and I should check that its Median matches the old one, sorting a copy and taking values[size / 2], so the medians of three runs come out the same.

To verify, the build must succeed without the removed includes. Then running the station benchmark should produce the same line formats, pass the same intact-image verdict checks, and print a CPU spread bracketing the median. A quick check worth keeping would compare Device(true) field by field against the old hand-built options, and confirm that AttachedTransmitters creates one ttyACM link per pty, each pointing at the right path.